The harness's byte budget for video reading is out of date. The video reader now also looks for a location in the metadata item list, not just in the keys record and ©xyz/loci. That means a second meta box with its own version and hdlr, three more box walks (meta, ilst and the location's item), and a third ISO 6709 text. The current bound leaves these out, so honest reads on crafted inputs can be flagged as over-reading. The bound should cover every read the reader may make, whatever the file's size, and match the figure docs/fuzzing.md gives (48816 bytes).

Right now VIDEO_READ_BYTES_LIMIT is the sum of three parts. The first is six walks of at most 256 box headers of 16 bytes each: the top, moov, udta, meta, ilst and the location's item. The second bundles one meta version, hdlr's 12 bytes, keys' 8 bytes and 256 keys of 8 + 36 bytes. The third holds two 128-byte ISO 6709 texts, ©xyz's 4 bytes, loci's 4 bytes and the 256-byte loci buffer. That models only one meta path. The reader probably descends meta → ilst → item twice now: once for the keys record and once for the plain item list. So the walk count and the text count are both short.

I'll recount from the reader's structure rather than just raise the number. Walks become nine: top, moov and udta once, then meta, ilst and item for each of the two paths. Each meta costs its own 4-byte version and 12-byte hdlr. Rather than double the whole keys figure, I'll split those meta costs into a separate term of 2 × (4 + 12). That leaves the keys term as 8 + 256 × (8 + 36), since only the keys path reads keys. Record bytes get a third 128-byte text. I'll rewrite the comment to follow this breakdown so the next change to the reader can be checked against it term by term.

The total now lives both here and in docs/fuzzing.md, and the two can drift. I'll add a static_assert that the limit equals 48816. Any later change that alters the total then fails to compile until the asserted figure is updated too. The arithmetic checks out: 36864 + 32 + 11272 + 648 = 48816.

A fuzz or unit test should pin down two things. First, an input that fills both meta paths to their limits (256 boxes per walk, 256 keys, 128-byte texts) stays within the bound. Second, the reader's read tally for such an input never exceeds VIDEO_READ_BYTES_LIMIT.